The end-to-end test helper that makes scratch folders and runs kebzo builds only on POSIX systems. It relies on posix_spawn, waitpid, getpid and `environ`, and it looks for the binary under the name "kebzo". The Windows test build therefore fails before a single end-to-end test can run. I want the same helpers to build and behave the same way on Windows. That means finding kebzo.exe, giving it a chosen working folder and environment, and capturing its stdout, stderr and exit code in a form the existing assertions can compare against. It matters because the program ships on Windows and its end-to-end coverage should run there too.

This helper does three things today. It names the binary as BinDir() plus "/kebzo". It builds TempDir candidates from getpid() and a counter. RunKebzo spawns the program with posix_spawn, feeds it a modified `environ`, collects both pipes and decodes the wait status, reporting a signal death as 128 plus the signal number. Every one of those pieces comes from unistd, spawn and sys/wait, so on Windows the file does not compile. The Windows executable also carries a .exe suffix, so KebzoPath has to differ there.

I considered making the POSIX body portable, for example by going through popen or _spawn. That would not give me separate stdout and stderr, a chosen working directory, or a replaced environment without changing the parent's own environment. So I am writing a second RunKebzo for Windows, guarded by _WIN32, that keeps the same signature and RunResult contract. The existing path stays in an #else branch, untouched. The includes and the `extern char** environ` move behind the same guard. For TempDir I only need a process id, so a small ProcessId wrapper around GetCurrentProcessId or getpid keeps that loop shared across both platforms.

The Windows runner goes through CreateProcessW and works in UTF-16 throughout. I need Wide and Narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. The environment block starts from GetEnvironmentStringsW, keeps every entry whose name is neither being replaced nor listed in `unset`, appends the new key=value pairs, and ends with the double NUL. The name is split at the first '=' searching from position 1, because Windows keeps hidden entries such as "=C:=C:\..." whose names begin with '='. The command line is a single string, so each argument needs quoting that the C runtime will split back apart correctly. A backslash run before a quote is doubled and gets one more backslash, a trailing run before the closing quote is doubled, and an empty argument is quoted as "". Non-empty arguments with no space, tab or quote pass through unchanged.

For the streams I create two inheritable pipes and clear the inherit flag on the read ends. Stdin is the NUL device. The write ends have to be closed in the parent right after CreateProcessW, or the reads will never see end of file. I drain stderr on its own thread while reading stdout on the calling one, so a child that fills one pipe cannot deadlock against me. After that I wait on the process and take GetExitCodeProcess. Windows has no signals, so the 128-plus-signal convention has no counterpart. Failed pipe creation or a failed start returns the default RunResult, as the POSIX path presumably does; I still need to confirm that.

kebzo writes its standard streams in text mode, so on Windows every line ends in CR LF. Tests that compare output or split it with Lines() would all break over that. So I strip any CR that is directly followed by LF, and leave lone CRs alone.

Other code needs the same treatment. The fuzz scratch folder needs a _mkdir/_getpid retry loop under TEMP and should open NUL instead of /dev/null. The image decoder loaders should go through platform::OpenLibrary and FindSymbol in place of dlopen. RunCommand in the example helpers depends on popen and wait macros, so it gets guarded out. The input fixtures should read pictures through the image decoder module rather than SDL_image. As for tests, the existing end-to-end suite run on Windows is the real check. Arguments containing spaces, quotes and trailing backslashes should reach the program intact, unset variables should really be absent, and the captured output should contain no CR characters.